An Access import counts as complete when the helper's final Done report has four values. A fifth value, the last list in the summary, is treated as optional and quietly becomes empty when missing. That hides a helper that reports too little. The fifth value should be required, so a short report is not taken as a successful import.

Right now `AccessImport::run()` treats the run as complete only if the child exited cleanly with status 0, nothing was garbled, hung or cancelled, and the last report is `Report::Done` with exactly four values. Then it builds the `Summary` from indices 0 to 3, and gets the fifth field through `values.value(4)`, which gives an empty default when the index is absent. The problem is the `== 4` check. With it, the guarded path can only ever see four values, so that fifth field is always empty. The guard and the summary disagree about the shape of the message.

The fix is to require exactly five values and read index 4 directly, the same way as the other fields. A four-value Done then stops counting as complete. That means the scratch file gets removed, not linked into place. I'm not keeping `value(4)` as a fallback. It would only hide a helper that sends too few fields. The helper side probably needs a look to make sure it emits five values in Done. Tests should cover both cases. A five-value Done should give `Outcome::Imported` with the fifth list filled in. A four-value Done should not be accepted as an import.